Today, a file whose only frames are cut short by the end of the input is reported as done. Those frames appear in the report, but no output is written, so "done" misleads. Such a file should fail with "error: no whole frame". Also, when a rebuild fails and an older output file of the same name already exists, the error message should say that the older output was left as it was. Otherwise someone may take that stale file for this run's result.

The hostile-input tests pin down two behaviours I am changing. First, in FirstHeaderCutAtEveryByte, a cut past the end of the first header gives one frame of the bytes present. It is reported in host.rows and counted in r.nFrames as 1, but it is never written, and no output file exists. The test now expects State::Done there. That is wrong: nothing came of the run. Besides a stop and a failed read or write, the job's judgement only tells apart "no frames at all" (NoFrames) from success. The frame loop counts frames found and frames written, but it does not count frames that were whole. I don't want to reuse GetFramesWritten for this check, because the output stream may be null or may have stopped on a write error. So I add a count of whole frames that does not depend on writing, and I add a failure state after NoFrames. The state-text table needs an entry too, and its static_assert will catch a missing one.

Second, in WritesThatFail, the write fails while an older output with bytes {5,5,5} exists. The message says only that no output was kept. I want the extra note appended only when all of these hold: it is a rebuild, input and output are different files, there is a failure with a path, nothing was written, and a regular file already sits at the output path. Doing this in Run, as a wrapper around RunOnce, keeps every failure branch uniform. The tests pin down the exact new state, the appended message text, and that the older bytes and directory contents stay unchanged.